User-facing message strings are kept in several places. The TIFF header carries its own message namespace, covering both the reader's diagnostics and the tiff Tcl command's errors and usage text. Other formats share a separate miscellaneous messages header. Common messages are defined more than once: the TIFF command's "Error in open:" has its own constant, and DICOM has its own open error. I want one shared catalogue that every format and command draws on, with names that cannot collide. The wording users see, such as "Not a TIFF image" and the usage lines, must stay exactly as it is.

The tiff command implementation aliases `msg` to `ramimg::tiff::msg` and uses short names from that namespace: `kGetUsage`, `kIndexUsage`, `kDataUsage`, `kNotTiff`, `kOpenError`, `kOpenTiffError`, `kInvalidVolume` and `kSyntax`. Those constants live in the TIFF format header next to the reader diagnostics such as `kBadDirectory` and `kCompression`. DICOM, ptable and the other formats pull their text from a separate misc messages header. So there are two unrelated `msg` namespaces, and a generic name like `kOpenError` or `kInvalidVolume` only means something inside its own namespace.

I'm moving everything into a single `ramimg::msg` namespace in one shared header. Once everything sits in one namespace, the short names can't survive, so format-specific entries get a format prefix: `kTiffNotTiff`, `kTiffGetUsage`, `kTiffInvalidVolume`, `kTiffOpenTiffError`, and so on. The open failure is the same for every command, so it becomes a command-level `kCommandOpenError`, which DICOM uses as well instead of its own constant. `kSyntax` stays unprefixed because it is generic.

I could leave the per-format namespaces in place and add using-declarations, or keep the alias in each file. That would preserve the duplication and the scattered definitions. A flat namespace with prefixed names makes collisions visible at compile time, and it turns the header into one list of everything the user can see. In this file, the only changes are the alias target and the constant names. The control flow stays the same: the `nargs` checks, the `getTag` and `getPosition` syntax checks, the `v < 1 || v > count` volume bound, the reader and `selectVolume` failure paths, and the `readStructure` result handling (0 gives not-TIFF, negative gives an open error).

One detail is the concatenation `msg::kCommandOpenError + id`. It compiles only while `id` is a `std::string`, and it is one here. DICOM wraps the constant in `std::string` explicitly, and either form is fine. The TIFF reader's `failWith` calls need the same renaming. The other format sources need their include switched to the shared header, and any leftover references to `msg::kDicomOpen` or the old TIFF names have to go. I still need to grep for those. I also need to confirm that the old misc messages header is either removed or forwards to the new one, so there is only one definition of each string.

The rename must not change any text. A test should drive the tiff command's data subcommand and check the exact error results. That means a non-TIFF source gives "Not a TIFF image", an out-of-range volume gives "Invalid TIFF volume", and a missing path gives "Error in open:" followed by the path. The test should also check the usage strings for get, index and data, and DICOM's open failure on a missing file. That way any wording drift in the shared catalogue shows up straight away.